Pages that swap the picture in an icon or bitmap static leak GDI objects. The static frees only the picture its template gave it, so any icon or bitmap put in later by our dialog helpers is never freed when the page closes. Pages need a simple way to release those pictures on close so long sessions don't accumulate GDI handles.

Today, when a picture static gets a new image through STM_SETIMAGE, the control holds the new handle but never frees it. Only the template's original picture is released by the control itself. Helpers in this module such as RelayoutDialog and ShowPicture put pictures into statics, so those handles belong to the page and leak on WM_DESTROY. I'll add a function that walks every child of the page, keeps only windows of class Static whose style type (masked with SS_TYPEMASK) is SS_ICON or SS_BITMAP, and sets each one's image to null. The handle STM_SETIMAGE returns is then freed with DestroyIcon for icons and DeleteObject for bitmaps. The right call per type matters: DeleteObject on an icon frees nothing.

I read the class name into an 8-character buffer. That holds "Static" plus its terminator, and a longer class name gets cut off, so it won't match. A null previous image is skipped. The header should say to call this on WM_DESTROY. A test should check that the GDI object count returns to where it started after a page swaps pictures and is destroyed, and that the template's own picture is freed exactly once.